Saving the settings through "Save Settings As" lets a user pick a name the writer will refuse: a pipe, a link to a pipe, or a link leading nowhere. The dialog closes, or first asks whether to replace the file, which promises something that cannot happen. Only afterwards does an error appear. The setup sheet export already refuses such names while its dialog is still open. Saving settings should behave the same way, reporting the reason in the usual settings-save message and keeping the dialog open so another name can be chosen.

Today the setup sheet export uses a private ExportDialog, a QFileDialog subclass in an anonymous namespace. Its accept() override calls RefusedTarget on a single selected non-directory name, reports any reason through TSheetPrinting::ReportFailure, and returns without accepting. ExportPdf also sets AcceptSave, AnyFile and DontResolveSymlinks, so the writer receives the name as chosen and not where a link points. The settings save path uses a plain QFileDialog with only AcceptSave and AnyFile. It learns of a refused target only after exec() returns, when Save fails and the message box appears.

Copying ExportDialog into the settings code would leave two copies to drift apart, and it is hard-wired to the sheet's failure report. I'm moving it into a shared SaveFileDialog that takes the parent, the title and a failure-report callback. It sets the save mode, AnyFile and DontResolveSymlinks itself, so callers stop repeating those settings. Settings still need their own wording, so I'm pulling the message box out of SaveWithDialog into a reportSaveFailure helper. The dialog's refusal and a late Save failure then show the same text. A folder's name must still open the folder, and that check goes along into the shared class.

The existing data-driven test already checks that a pipe, a link to a pipe and a dangling link are refused with no replace question, that the dialog stays open and that the entry is left untouched. I'll make it take the menu action and the expected message as columns, and add settings rows for the pipe and the dangling link.